The map linter checks each map on its own, so it misses faults that only show when a map is seen among the game's other maps. A map can read a flag that no map ever sets. It can warp to a map that does not exist, or to an x position off the map. It can define an event that nothing ever starts. Each of these is a silent bug in the game. The linter should report them, using the data folder's maps, or failing that the maps beside the map and the maps named together.

Today the header's MapFacts records only what the per-map checks need. Jumps are a pair of target event and line, with no note of which event jumps, and warps are just a NamedFile. Flags are not recorded at all, and an actor's facts carry no mode. checkDataFiles and the per-map checks in the lint context work from these facts alone. Nothing can look across maps.

For the new checks I widen the facts. A Jump keeps the event it comes from, its target and its line, so I can follow reachability from the events that start. A Warp keeps the map name plus the x, whether one was given, and its line, so an x outside 0..1280 can be reported where it stands. ActorFacts gains a mode, because only actors that can be talked to or touched start their event. MapFacts gains flagsSet as a set and flagsRead as flag and line pairs. The new checkAmongMaps takes the union of flags set across every map, and a pointer to the set of map names. The pointer is null when no one knows the names, for example with a data folder, where checkDataFiles already reports missing warp targets, so there is no double report.

The rest follows from this. checkDataFiles must read w.map.name and w.map.line. checkJumps moves to Jump, though its bounds test on the target seems to go elsewhere. The event reader must fill from, mode, the warp x and the flags. main has to lint every map first, gather the flags and names, and then call the new check. Tests should pin down these cases: a flag read but set nowhere, a flag set only in another map, an x of -1 and of 1281, events 97–99 exempt, an event reached only through a jump from a started event, and the null map-name set.